Sending the app a quit signal (one of those it handles) while it is still starting up kills it outright. The clean-quit handling only begins once the main window's signal watcher is created, and everything before that, including the toolkit's own set-up, still gets the default action. A signal that arrives early should instead be held and acted on as soon as the window exists, so the app always ends through its normal clean path. If the wake-up channel cannot be created, the default actions should stay in place as they do today.

Right now the QuitSignals constructor does everything in one go. It creates the socketpair, attaches a QSocketNotifier to g_pipe[1], and only then installs WakeEventThread for each entry in kSignals. The object is built after QApplication and probably after the window is wired up, so any signal before that point hits SIG_DFL. The fix is to separate "catch the signal" from "react to it." I'll move the socketpair and sigaction setup into a free function, CatchQuitSignals, and call it first thing in main, before QApplication exists. It returns early with true if g_pipe[0] is already set, so calling it again does no harm. A signal that arrives early just leaves a byte in the pipe. When QuitSignals later builds its notifier, the pending data shows up as readable, and on_signal runs on a later event-loop turn. The header comment should say that.

The constructor now calls CatchQuitSignals and skips the notifier only if it returns false, so installed() keeps the same meaning. One effect I need to check: the old "one set of handlers per process" early return is gone. A second live QuitSignals would now attach its own notifier to the same descriptor. I should look at whether anything creates more than one. In the destructor I'm moving the SIG_DFL loop into RestoreDefaults. I'll also delete the notifier and null it before closing both descriptors, so nothing keeps watching a closed fd. After that, signals are back to their defaults and g_pipe goes back to -1.

A test should call CatchQuitSignals, raise one of the handled signals, and check the process survives. Then it should construct QuitSignals, spin the event loop, and assert on_signal fired exactly once. It should also confirm that destroying the object restores the default disposition and that a later CatchQuitSignals can install the handlers again.